Copying one file's letter records over another currently happens as an operation that does not record which year it belongs to. The copy should be tied to the year concerned, so that the operation and its log entry show which year's letters were replaced.

Today copyLetters takes the paths, the register kind, the source and the target. It replaces the target with the source's whole letter records as one operation, going through xxx.dat in the target's folder, and leaves the target alone when the source holds no letter. Nothing in the call says which year is meant. That matters now that operations carry notes describing what they change: addClient notes its record change, and new kinds such as YearBackup and WholeRestore are getting captions. An operation about letters should name the year it touched, and a year number cannot reliably be read back from a file path. So the caller passes year explicitly, next to kind, and the header comment says the operation belongs to that year's register.

The prototype changes, so every caller of copyLetters has to pass the year; backupYear probably has it at hand already. Restore paths still need a look. Tests should pin down two things. First, a copy records the given year. Second, an empty source still leaves the target untouched.